The e-mail window can be opened by anyone using the program, because it needs no particular right. Today, if someone changes the SMTP server or its port and clicks Save, the stored password is kept and will be sent to that new server. Changing the server or port should drop the stored password unless the user types it again in the same save. The user should also be told plainly that this happened. Saving with the same server, written with different case or surrounding spaces, must keep the password as it is now.

Right now bt_GravarClick copies every field into a ConfiguracaoEnvio, including whatever EditSenha holds. The form fills that field with the stored password, so it calls gravar() and then shows an information box saying "Dados Gravados com Sucesso !!!". Nothing checks whether the server or port moved, so the old password is saved alongside the new host. The existing test for the SMS page edits EditHost and then expects lida.senha to still equal kSmtpPassword, which is exactly the behaviour I want to stop.

I'll put the decision in a small pure function next to ConfiguracaoEnvio, apagaSenhaAoGravar(gravada, nova, senhaDigitada), so it can be table-tested without the UI. It returns false when the password was typed or the new password is empty, since there is nothing to drop. Otherwise it returns true when the host differs after trimming and case-insensitive comparison, or when the trimmed ports differ. I use QLineEdit::isModified() for "typed again" and not a comparison of text. The field already holds the stored password, so equal text can't tell an untouched field from a retyped one, and retyping the same password should count as consent. The baseline is ConfiguracaoEnvio::ler() at save time, not the values the form opened with. That way a save made earlier in the same session becomes the new reference.

In the handler, when the password is dropped I clear configuracao.senha before gravar(). I also clear EditSenha so the screen matches what was stored, and show a warning instead of the information box. The warning text still begins with the success message and then explains that the stored password was dropped and must be typed again. After every save I call setModified(false). If I skip that, a password typed before one save would still count as "typed" for a later server change, and the password would follow a second host change unasked.

There are a few edge cases. The host written as " SMTP.Igreja.ORG " with port " 587" must count as the same server. Changing the port alone must drop the password. A server change where the password was typed, with the same or a new value, keeps it. An empty password never triggers the warning. The unit table in the ApagaSenhaAoGravar test covers those rows.

For the form tests, the SMS-page test now has to expect an empty senha after its host change. It should only check that the single message starts with the success text, since the message now carries the explanation. A new test changes EditPorta, saves, and checks several things: one Warning box whose text contains "a senha gravada foi apagada", an empty EditSenha, the port stored as "2525", and an empty stored password. It then types "outra-senha" and changes the host in the same save, and expects a plain success message with the password kept. Finally it changes the host again without retyping and expects the stored password to be gone. That last step pins the modified-flag reset.